The design notes at the top of this file lag behind the code. They say only the flood prefetches a few pixels ahead. They say nothing of how a level's windows and merge positions are sorted. They give about six branch mispredictions a pixel. Readers use these notes to judge where the cost lies, so the notes should match what the code and the measurements now show.

The comment on memory traffic says the flood asks for what it will touch a few pixels ahead. As I understand the work that goes with this, the other walks over a level's pixels now prefetch the same way: the growth pass's claims and joins, the stamps, and a merge pass. I should check each of those loops before I write it down. The lists a level sorts, its windows and its merge positions, are probably now sorted by digits. That sort makes no comparisons, so it adds no data-dependent branches, and it belongs in the same paragraph about what the remaining cost is made of.

The "about six wrong guesses a pixel" figure is also stale. With the comparison sorts gone, "four to five" is what I will state. I need to confirm that figure, and the unchanged "about 530 instructions a pixel", against bench/README.md, since the comment points there phase by phase. The argument that neighbour tests stay branches does not change. This is a comment-only edit, so no test is needed. The README figures may need updating alongside it.